The archive's folder and message listing code talks to libpff directly. It handles raw libpff items, looks up libpff entry points, and frees items by hand. That ties listing, counting and aborting to one reader library. It also makes a leaked or double-freed folder item easy whenever the cached-folder logic changes. I want these paths to read through the archive's general source reader, so that other readers can sit behind them. Item lifetime should be managed by ownership rather than explicit frees. Listing, counting, attachment counts, unreadable-message tallies and abort should behave as they do now.

Right now `ReadMessageInfo`, `ListFolderMessages`, `ReadAllFolderMessages` and `CountSubtree` all work on `libpff_item_t*`, and `Abort` works on the libpff `file` handle. They call through `GetLibpffApi()` function pointers wrapped in `LibpffCall` or `LibpffResult`. The cached folder item is a raw pointer that gets freed with `FreeLibpffItem` when the folder index changes and in `ReleaseCachedFolder`. At the end of `ListFolderMessages` there is a manual `if (folderItem != cachedFolderItem) FreeLibpffItem(folderItem)`. That only works because every path reaches the end of the function. Per-message items already use the `LibpffItem` RAII wrapper, so the folder item is the odd one out.

The need is to decouple from libpff. `Open` is moving to an opened archive source held in `archiveSource`, and `Close` drops it. The diagnostics dump is moving to source item methods, and the scan poller to archive source methods. This file has to follow, or it keeps reaching for a `file` handle that will no longer exist. I'll pass source items by reference where a function just reads (`ReadMessageInfo`, `ReadAllFolderMessages`, `CountSubtree`). Optional counts become calls like `Count(SourceItem::List::kMessages, count)` and `AttachmentCount(count)`, checked against `Got::kValue`. I could instead keep raw pointers and hide the libpff calls behind local helpers. That would leave the library dependency in place and keep the hand-written frees, which is the fragile part.

For the cached folder, `cachedFolderItem` becomes an owning pointer. `folderItem` becomes a non-owning view onto either the cache or a local `owned` pointer. The trailing manual free goes away, because the local owner is freed on any exit from the function. Switching to a different folder index just resets the cache. Both `ReleaseCachedFolder` and `Close` reset it too.

The fault path needs care. After a fault inside a guarded step, the item is in an unknown state, and freeing it could fault again. So wherever `RunGuardedStep` returns false, I release the pointer without destroying it, deliberately leaking it as the existing comments describe. In the uncached branch, `folderItem` is read from `owned` after that release, so it ends up null and the existing "folder item unavailable" error still fires. In the cached branch, `folderItem` is set only on success and otherwise stays null. The per-message loop in `ReadAllFolderMessages` keeps its logic. It checks whether the item was fetched before deciding to release, and it counts an item as unreadable when it was never fetched, or when the step faulted before adding a row. `GetMessageItem` now fills an owning pointer, and it still receives a pointer to the folder item.

`Abort` now signals through `archiveSource` only when a source is open, matching the old null check on `file`. `CountSubtree` keeps its identifier set and `kMaxFolderDepth` cap, and now iterates the source's sub-folder list. I still need to check that `ReadItemType`, `ReadItemIdentifier`, `ListSubFolders`, `FetchSubFolder` and `OpenFolderItem` have source-item overloads in the shared reader header. I also need to check that the header member types change from raw pointers to owning pointers.

Tests should pin down several behaviours:
- Paging through one folder with caching on reuses the same item.
- Switching folders frees the old cached item.
- Listing without caching frees its folder item.
- Attachment count stays 0 when `hasAttachments` is false and matches the source otherwise.
- The unreadable-message tally is the same for a damaged file.
- Subtree counts still stop on repeated identifiers and at the depth cap.
- Cancelling during a scan still reaches the source's abort.